The logger window lets me preview, print, export CSV and save the chart, but it gives me no way to produce a site report for the logger I have open. Today I have to go through some other route to get a PDF report for a customer, and I lose the context of the logger I'm already looking at. Please add a "Report…" entry to the window's file menu, translated like the other entries, that makes a site report for the open logger. If the logger was just downloaded and the instrument is still connected, the report should include that instrument's details.

The logger window builds its file menu by hand. It has actions for preview, CSV export and saving the chart, each wired to a slot such as SaveChart1Click. applyTranslation then renames them through the own() lookup, using numeric text ids with English fallbacks. Nothing there reaches the site-report machinery. That machinery already exists elsewhere: the report people are remembered per site in the settings, and a new RememberedSites helper and a SaveReport file request for PDFs are appearing alongside. The missing piece is an entry point from this window.

I'll add a Report1 action after SaveChart1 and before the separator, give it an object name, and connect it to a new Report1Click slot. It also needs a translation line using text id 1432. That id has to exist in the language tables, which still needs a check. I'll include report_dialog.h and call MakeSiteReport from the new slot, passing this window as parent plus the procedures' feedback, the language table and the program folder. I won't build any dialog inline here, because the site fields, remembered people and file choice all belong to that shared function. The slot discards MakeSiteReport's result, since the function probably handles its own feedback.

For edge cases: when procedures_ or table_ is null, the slot returns without doing anything, the same defensive pattern the other handlers use. The report is given one ReportLogger built from procedures_->logger(). Its instrument field is filled only when the logger's fileName is empty. An empty file name is my signal that the data was just downloaded rather than opened from disk, so the instrument is still on the link and QueryReportInstrument(procedures_->link()) can ask it. For a file opened from disk the instrument field stays default. I still need to check that QueryReportInstrument handles a dead link gracefully.

The header needs a Report1 member and the Report1Click slot declared. A test should confirm three things: a "Report1" action exists in the file menu before Exit; its text follows translation id 1432; and triggering it with no procedures loaded does nothing. Ideally a further test checks that an on-disk logger never queries the link.